Saving a replay carries its own copy of the "write to a temporary file, then rename it over the old one" routine, even though the settings file already does this. Replay checksum code is also copied between the codec and a test helper. Both should have a single shared version, so that fixes to atomic writing or to the checksum reach every caller.

Right now writeReplayFile checks for an empty folder and calls isReplayName. It then creates the folder with create_directories and writes the bytes to a ".tmp" file next to fileOf(folder, name). On a failed write or rename it removes the temporary file, and otherwise it renames it into place. The settings writer, replaceSettingsFile, probably follows the same pattern, so I want to keep the two guard checks and pass the joined UTF-8 path and the bytes to it. I prefer that to keeping a second copy that can drift. One thing I still need to check: the replay code created the folder itself, so I have to confirm that replaceSettingsFile also creates missing parent directories. If it doesn't, the first save into a new replay folder would fail. I also need to check that the u8string() result converts to the std::string it takes.

The CRC-32 loop is duplicated as a file-local crc32 in the replay codec and in a test that re-signs altered bytes. I'll expose it once as replayChecksum in the replay header and have the encoder, the decoder and the test call it, so the test can't quietly disagree with the format. Tests should cover saving into a folder that doesn't exist yet, replacing an existing replay, leaving no ".tmp" file behind, and a re-signed replay still decoding.